Several tests fake a `zenity` dialog by writing a script into a temporary directory, putting that directory first on PATH and setting DISPLAY. Each test does this by hand and has to restore the environment itself. We want one shared way to do it, so the tests stay short and the setup is the same everywhere.

In the providers test, ChooseProvider is given a scripted dialog. The test writes a `zenity` script into CaseDir(), marks it executable with chmod 0755, puts that directory at the front of PATH and sets DISPLAY to ":99". After the call it puts the old PATH back, and it restores or unsets DISPLAY based on the earlier value in `display`. The same steps appear with small differences in the velloc and inspect tests and in the ScriptedDialog helper. Some copies read getenv("PATH") without a null check. Some unset DISPLAY instead of restoring it. Each one has to remember to undo its changes.

I plan to move this into a shared RAII helper in testing/. It takes a directory, a script name, the script text and a DISPLAY value, and it undoes PATH on destruction. I hold it in a unique_ptr and call reset() so PATH is restored right after the call under test, not at the end of scope. In this test I keep the existing DISPLAY branch as it is. I still need to check whether the helper also restores DISPLAY, so the two don't conflict. The helper should create the directory if it is missing, and it should expose the script's path, which the inspect test uses to read back the `.args` file. A test of the helper should check that PATH, and probably DISPLAY, go back to their earlier values after reset.